The main window's code is hard to find your way around. The register and event grid helpers live in a store folder and the store namespace, although they are widget code. What the window takes from the outside world is scattered as separate public members that tests overwrite: the PC clock, the guide opener, the system root and the port-map callback. Each tab's code should sit in a folder of its own. Those outside dependencies should be handed to the window once, when it is built. The behaviour must stay exactly the same.

Today this file pulls the grid helpers from window/store/EventGrid.h and window/store/RegisterGrid.h and calls them as store::sizeNumberColumn, store::selectRegisterRow, store::fitRegisterRows and store::clearEventGrid. operationContext builds the store context with the member Now, a std::function that tests replace with a fixed moment. Other code reaches the same idea through StoreClock() and uses further public members, SystemRoot, UsePortMap and GuideOpener, so the window's ties to the clock and the system are spread across its public interface.

I'm moving the event grid into the events tab folder and the register grid helpers up to window/, both in the window namespace. EventGrid.cpp keeps a using-directive for store so its body needn't change. Here that means swapping the includes and qualifying the four calls with window::. operationContext now passes the clock from the outside bundle the constructor receives, outside_.now, in place of Now.

I could have left the helpers in the store namespace and only moved the files, but then the namespace would still claim they belong to the store core. Keeping Now as a member would also leave two ways to read the clock. Every other caller has to change too: the marks/ERD handlers, the events query (StoreClock() becomes outside_.now()), the rounds page context, FindPorts, and the qobject_cast to window::EventGrid. Tests that set Now, SystemRoot, UsePortMap or GuideOpener must build the window with these values in the outside bundle instead. A test should pin down that a fixed clock given at construction reaches the operation context and the event query's day range. It should also check that register grids still select row 0 when filled and that clearing empties the event grid.